On a project with thousands of stored routes (the benchmark uses 5,000), list_routes and search_routes burn far more CPU per call than they should. Every call copies every route, builds a full JSON tree, parses each JSON column into a tree, and lowercases every searched field into a fresh string. The answers should cost much less to build while staying byte for byte what clients get today. Also, a WARN line about a corrupted column should not be logged when the database read fails partway and the call returns an error instead.

Today answer_routes opens the project, calls load_routes to copy every row into a vector of RouteRow, and runs up to two callbacks per row. The `selects` callback decides whether the row belongs in the answer. The `to_json` callback turns it into a Json object. Selected objects go into a Json array next to a project object and a total, and result_text serialises the whole tree. For list_routes, route_to_json parses middleware, parameters and body_fields back into trees and logs a WARN per bad column as it goes. For search_routes, contains_lowered calls to_lower_full on uri, then name, then controller until one matches, so a row whose method matches allocates up to three strings, each before its match is tested.

The cost comes from materialising everything: owned string copies of each column, a Json node per value, and then serialising that tree. The benchmark's description of the former path, a tree per call that is pretty-printed and then escaped into the envelope, adds to that. None of it is needed, because the answer is written once and thrown away. So I will read rows through visit_routes, which hands out a RouteView whose fields are string_views into the current SQLite row. I will write each selected route straight into a RouteListText, which emits the project, the routes as they come, then the count. Keeping load_routes and only changing the serialisation would still copy every row, and keeping the Json tree would keep most of the allocation. The two callbacks therefore collapse into one AddRoute that both filters and writes. This handler no longer needs json_text.hpp, since the route-objects header now pulls it in.

The views only live for the duration of one callback, so nothing may hold on to them. Writing into the text inside the callback keeps to that. Warnings are the other concern. If I logged a corrupted-column WARN during the visit and the read then failed on a later row, the log would hold a warning for a call that returned a db error. So add_full_route appends the messages to a vector, in the order middleware, parameters, body_fields, and answer_routes writes them as WARN lines only after visit_routes succeeds. search_routes takes the vector and ignores it, because the summary never looks at the JSON columns.

For search I want to lower without allocating per field. LoweredSearch lowers the query once and, for each text, lowers ASCII bytes into one reused buffer. On the first byte at or above 0x80 it falls back to to_lower_full on the whole text, which keeps the non-ASCII matching identical to before. An empty query returns true at once. That matches the old behaviour, since finding an empty string always succeeds. Optional name and controller become empty strings through value_or(""), the same as before. method_matches now takes the method as a string_view but is still case-insensitive through ascii_iequal.

RouteListText::finish has to produce exactly the text result_text used to, probably the same pretty-printed layout and key order. The keys of a full route are body_fields, controller, method, middleware, name, parameters, uri. A summary carries controller, method, name, uri, with total after the routes. Whether the envelope layer needs to change to accept this text still needs a look.

Tests should compare list_routes and search_routes output byte for byte against the tree-built answer, both with and without a method filter. They should check that a non-JSON column comes out null with its WARN logged in column order, and that a read failing midway returns the error with no WARN logged. They should also cover case-insensitive matching on mixed-case ASCII and on non-ASCII text, plus an empty query that selects everything.